A damaged MDF file can make several owners link one chain of blocks, for example every data group linking the same channel groups. Each owner then reads the whole chain, so the tree grows with the square of the file size. Such files should be refused with a clear error naming the shared chain, in both MDF 3 and MDF 4.

Today a chain reached from two owners is read once per owner. MDF 3 only stops it indirectly, through the count limit ("More CN blocks than the file can hold"), and MDF 4 probably not at all. I want the second owner that reaches a chain block to fail with "The CN chain shares its blocks with another owner" (or CG). For that, the chain reader needs per-file state recording who owns each block read so far. The header is the natural place to keep it, because it is reset at the start of every read. So I add a virtual ChainOwnersOfFile() on MdfBlock. It returns null by default, and the header overrides it to return a mutable member. A forward declaration of ChainOwners keeps the base header light. A global or static map would be the wrong choice, since it would leak between files and between reads.

Hd3Block::ReadDgList has to clear the owners together with the other read counters. Otherwise a second read of the same file would refuse its own earlier blocks. The MDF 4 header needs the same treatment, and the chain reader has to find the header through the parent links. Tests should cover shared CG chains and shared CN chains in both versions. They should also check that the file reads when only the first data group links the chain, and that a second read of it works too.